The highest momentary and short-term loudness readings can come out low. A burst of about 400 ms can read up to 0.5 LU under its true momentary loudness, depending only on where it happens to start. The maximum momentary and short-term figures should reflect a burst's full loudness wherever it falls in the signal. This should not noticeably slow the measurement. The true peak of each channel, given in dBTP, should still be reported. A channel with no positive peak should still give no reading.

Today the meter asks libebur128 for the weighted energy of each 100 ms of signal. The hop is the rounded sample rate divided by 10. Each energy goes into a ring of 30 segments. Momentary loudness is the mean of the last 4 segments and short-term loudness the mean of all 30. The maxima are only taken at those 100 ms boundaries. A 400 ms window is therefore checked only on a 100 ms grid, so a burst can sit up to 50 ms off any window that covers it, and the reported maximum drops by up to about 0.5 LU. The true peak comes from the library's own true-peak mode on the stereo state, read per channel with ebur128_true_peak.

The fix is a finer hop. I make the hop 10 ms, computed as the rounded sample rate times 10 over 1000 and clamped to at least one sample, and I ask the library for a 10 ms window each time. The windows become the means of the last 40 and 300 hop energies, kept in a ring called hopEnergies with a counter numHops. These cover the same 400 ms and 3 s as before. One option is to ask the library for the 400 ms and 3 s windows directly at each hop, but the old header comment notes that this sums 3 s of samples every time and cost more than all the other figures together. Another option is a running sum, which would be cheaper, but floating-point additions and subtractions drift and leave a residue after a loud passage. So I sum the ring afresh each hop. That is 340 additions per 10 ms, small next to the filtering.

I also take the true peak off the library. The stereo state drops EBUR128_MODE_TRUE_PEAK. Each channel instead gets its own TruePeakMeter, built in the constructor only when the stereo state exists. In feed I de-interleave stereoFrames into two scratch vectors and pass them to the two meters. Those frames are the ones the library already saw, so a NaN or infinite sample has already been turned to silence and the peak filters never see it. In getResult the lambda takes a meter rather than a channel index. It rejects anything not strictly above zero, written as a negated comparison so that a NaN is rejected too, and converts with 20·log10. Since the library mode is gone, the TruePeakMeter's own accuracy against the library still needs checking, probably with a few known intersample-peak signals.

Some edge cases. The meters are null when the stereo state failed or the rate is below lowestSampleRate. feed dereferences them, so I need to confirm that feed returns early in exactly those cases. The hop uses integer maths: at rates that are not a whole number of samples per 10 ms, the hop truncates. Those hops then differ slightly from the library's 10 ms window, which I should look at for odd rates. The loudness-range gate still needs a full short-term window, now numHops at least hopsPerShortTerm. That is 3 s of signal, as before.

Elsewhere, the header needs its comment, constants, ring and counter renamed, the new members added, and TruePeakMeter.h included. The class description should say the true peak comes from that meter. Callers of LoudnessResult see the same fields.

Tests should pin down the main fix. A 400 ms tone burst placed at several offsets that are not multiples of 100 ms should read the same maximum momentary loudness as a burst aligned to the grid, within a small tolerance. The same check should be made for a 3 s burst and short-term loudness. Silence, and input that is entirely NaN, should leave both true peaks empty. A known sine should give the expected dBTP per channel, with left and right kept apart. The loudness range should stay empty for under 3 s of signal.